When a JSON payload carries a number too big or too small for the integer property it maps to, the dictionary-to-object conversion does the wrong thing. Examples are 1e300 for an int, 9.3e18 for a qint64, -1 for an unsigned 64-bit field, or 40000 for a short. The conversion casts the number blindly, which is undefined, or it wraps to a garbage value. One record with an activity identifier like 1e300 shows the problem. Such numbers should leave the property at its prior value. In-range edge values must still convert exactly, and numeric dates far outside any representable range should come out invalid.

Today asInteger takes whatever asNumber yields and, for a Double or Float, does a static_cast to qint64. A value like 1e300 or -9.3e18 is outside qint64, so that cast is undefined behaviour. Unsigned 64-bit results go through toLongLong and can wrap silently. The property code in convertedValue then calls QVariant::convert to the target type. Convert narrows a qint64 to int or short without complaint, so 2147483648 or 40000 lands as some wrapped number. asDate has the same flaw: it multiplies by 1000 and casts with no range check.

The root issue is that asInteger has no way to say the number doesn't fit. It can only return 0. So I want a lower-level helper, asWholeNumber, that returns std::optional<qint64>. It returns nullopt when there is no number. For doubles it truncates and then accepts only values with whole >= -2^63 and whole < 2^63. Those bounds are written as exact double literals, because 2^63 is exactly representable while qint64's max is not. For ULong/ULongLong it rejects anything above qint64 max. asInteger then becomes value_or(0), so existing callers keep their behaviour for non-numbers and get 0, not undefined behaviour, for huge ones. That is also why a value-type model like EventModel, which likely converts through asInteger, ends up with 0 for activityId and status. I still need to confirm that path.

At the property level I'd rather skip the key than write 0, so the field keeps whatever it had. A helper checks the whole number against the target type's limits. It uses std::cmp_greater_equal and cmp_less_equal, with unary plus on char limits. Bool is grouped in with the integers so that 1e300 is rejected rather than read as true, while 1e18 still fits and gives true. I keep the split between "not a number at all", which still yields 0 as before, and "a number out of range", which yields an invalid QVariant so the key is skipped. For ULongLong the existing behaviour passes the value through as it came, so strings like "12" keep working. I only add the rejection when asNumber says it is numeric but out of range, and that covers -1 too.

The limitation is that asWholeNumber caps at qint64. Values from 2^63 up to 2^64-1 destined for a quint64 property will be refused. I accept that, because going through a signed whole keeps one code path. "99999999999999999999" as a string exceeds every integer anyway.

For dates I truncate the milliseconds and refuse anything whose magnitude isn't below 9.2e18. The NaN-safe negated comparison form means NaN is refused as well.

The test should add a quint64 and a short property to the probe, with sentinel defaults of 7 and -1. It should run several payloads: ±1e300, a 20-digit string, 5e16 into int, 40000 into short, 9.3e18 into qint64 and bool, 2147483648, -32769, and 2^63. For every payload, check that count, small, big, flag and unsignedBig keep their sentinels. An always-valid "ratio" key makes sure an object is produced to look at. It should then pin the exact edges that must still convert: INT_MAX, SHRT_MIN, qint64 min, "12" to unsigned, and 1e18 to true. Finally it should check the EventModel record and the free functions directly: asInteger(1e300) is 0, asWholeNumber(-9.3e18) is nullopt, 5e16 is exact, and asDate(1e300) is invalid.